The heap tuning that keeps large freed blocks (2 MB pictures and frame buffers) in the heap for reuse is hidden inside window creation in the Win32 layer. It belongs to the game's startup and should be done there explicitly, as a named step, while keeping the faster level starts it gives.

Right now CreateWindowExA, after looking up the class, runs a function-local static that calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. This stops the 2 MB pictures and frame buffers that screens allocate and free at every change of screen and level from being served from fresh mappings. It does its job, but a window constructor is the wrong place for process-wide allocator policy. It also makes the window layer include malloc.h and depend on glibc's mallopt. The only sign that it ran is a discarded bool.

I am moving it into a free function, TuneHeap, declared next to WinWrapInit with a comment. Game calls it once after RegisterWndClass and before CreateWindow, so the thresholds are still set before the first screen allocates. CreateWindowExA then only builds windows, and the malloc.h include goes away. I still need to check where TuneHeap gets defined and whether other entry points, such as headless or script modes, create windows without going through Game. Those would lose the tuning. A test could check that TuneHeap can be called twice without harm and that window creation still works when it is never called.